The survey form's text fields accept text of any length. The saved survey file has a fixed limit on how long these texts can be, so a long paste produces a file that the program later refuses as damaged. Every survey field should stop at what the file can hold, and the purpose field has its own limit.

The survey form builds its line edits with bare new QLineEdit calls. In the laboratory group, for example, a lambda creates one and gives it an object name, and nothing caps the length. Pasted text therefore goes into the file as it is, and on reading back the oversized field gets rejected. Rather than trimming at save time, which would lose text silently, I create every edit through one shared helper in a survey widgets header that sets the maximum length at construction. The purpose field gets the purpose limit and all other fields get the general text limit, both taken from the survey limits header. The other survey UI file switches its include to that header, which probably absorbs what the tables header held.

The test pastes the long letters string into every QLineEdit under FSurvey whose object name starts with "Edit". It checks that the text length is at most kSurveyPurposeLimit for EditPurpose and at most kSurveyTextLimit for every other field, and it reports the object name when a check fails. Iterating over the children, rather than listing fields by name, also catches edits added later that skip the helper.